The same loop that turns an array of service records into entity objects (skip entries that are not dictionaries, keep whatever `initFromDictionary` makes, in order) is written out separately in the API result helpers and in the playlist code. Each copy can drift, and a fix to one would not reach the others. Every list of records the service sends should be read one way, with the same skipping rules everywhere, so that API list and page results and stored playlists always agree on which entries count. Results must not change for callers.

Right now this header has its own template, `entitiesIn`, which walks an `ns::Value` and pushes `T::initFromDictionary(entry)` for each object entry. `listOf` and `pageOf` call it once `resultOfType` has confirmed the result is an array. The playlist manager has the same loop inline over the listed playlists, and the playlist store has it again in `recordsOf`. `EntityReadings.h` already has `madeFromList`, which reads a list member of a record, and it is the obvious place for the one shared reading.

My plan is to add `zarn::entitiesOf<T>` to `EntityReadings.h` and rebuild `madeFromList` on top of it. Here I include that header, delete `entitiesIn`, and have `listOf` and `pageOf` call `zarn::entitiesOf<T>`. I am not adding a second helper in the api namespace, because that would just be another copy. `entitiesOf` also checks `is_array()` and returns nothing for anything else. That check is redundant here, since `resultOfType` already required an array, so `listOf` and `pageOf` should behave exactly as before. Its default `Element = T` means `ZarnApiList<T>` still gets the same element type, assuming that alias is a vector of `shared_ptr<T>`. I need to confirm that so the aggregate initialisation of `ZarnApiPage<T>` still compiles.

I also want to drop `filterValue`, the helper that sends "all" as an empty value. I believe nothing calls it any more, but I have to search the whole project first; if a request builder still uses it, it stays. While I'm here I'll fix two formatting problems: the misaligned continuation parameter of `reading`, and the over-long one-line `replyOrEmptyDictionary`. Neither changes behaviour.

Tests should pin down the shared rules, since every list now depends on them. A mixed array with a dictionary, a null, a number, and a dictionary for which `initFromDictionary` returns null should come back with only the made entities, in their original order. A non-array value should give an empty list. Through `listOf`, an empty result array should give an empty list rather than nullopt, and a non-array result should give nullopt with the error passed through. Through `pageOf`, the entities and the top-level "total" should come out as before, and a missing total should become a null value.